A local hollow cut behind a planar face gets its depth from a distance measure between a far plane and the body. That measure is approximate and costly, so the hollow's depth can be wrong. Measure how far the body reaches behind the face exactly for the common analytic shapes, and keep the old measure for the rest.

Today FaceRegion works out `reach` from Diagonal and places a plane that far behind the face, along the face's outward normal. It then runs BRepExtrema_DistShapeShape between that plane and the body and takes half of reach minus the distance. That is an iterative extremum search, so the depth it gives is only approximate. The body's lowest point along the normal can be found in closed form. A linear function over a face reaches its minimum at a vertex, at an edge's own lowest point, or for sphere and torus faces inside the face at the surface's lowest point. Planes, cylinders and cones are ruled, so they add nothing of their own. The fallback for other geometry stays BRepExtrema.

I declare the function next to VolumeShare in this header, which needs gp_Dir, and it returns false for curves other than lines, circles and ellipses and for unsupported surfaces. A circle's or ellipse's lowest parameter has to be reduced into the edge's range. An edge that is level all the way round is skipped, since its vertices already give the answer. Degenerate edges are skipped too. An interior point on a sphere counts only if the face classifier puts it inside the face. I also hoist `reach` into LocalRegion so it is computed once and passed in. Tests should check a box, a cylinder lying on its side, and a sphere against known depths. They should also confirm that a B-spline face falls back and returns false.